The parameters window changes height each time the user selects a different node in the tree. It is short when the node has no options and taller when it has two or three, so the "Gravar" button and the window's bottom edge move under the mouse while browsing. The window should keep a single height, big enough for three options, whatever node is selected, and never clip anything.

Today pSelecionarNo resizes the window on every selection. With no options it hides GrbOpcoes, puts BtnGravar at GravarSemOpcoes (380) and fixes the height at AlturaSemOpcoes. With options it sizes the group for two or three and moves the button to GravarDuasOpcoes or GravarTresOpcoes. The height becomes AlturaSemOpcoes plus the group's height minus 7. That resize is the jump. The layout already has a worst case, three options, so I'll make that the only size: AlturaSemOpcoes + AlturaTresOpcoes - 7, exposed as TFrmParam::AlturaFixa so tests can name it. The button always sits at GravarTresOpcoes, and setFixedSize runs once before branching on the options. The group still gets a two- or three-option height, or is hidden. GravarSemOpcoes then has no use and goes. I could keep the varying height and just animate it, but the movement under the cursor is the actual complaint.

The tests have to follow. The tree test, with nothing selected, should expect AlturaFixa instead of AlturaSemOpcoes. The per-node test should stop asserting the old literal heights and button positions per option count. It still checks the group's 53 and 67 heights and that the group is hidden when there are none. It should then assert after the switch that every node gives AlturaFixa. The existing check that the button and options stay inside the window remains the guard against clipping, now that the button sits lower even for nodes with no options.